The end-to-end tests for the client application do not cover two paths users depend on. The first is offline browsing: after a normal online session, starting the client offline with no server reachable should show the same main list, several categories and stored daily bars, and the window title should carry the " [脱机]" marker. The second is the update path: when the server demands a newer client version, the client should launch the updater from its program directory with the server's "address|port" and the home directory, and then end. Both need regression coverage.

Today the end-to-end fixture starts the demo server through DemoServerProcess, which runs the executable with a fixed set of arguments: port, bind, data, clock, and an optional admin port. Two separate execl calls cover the two cases, so I cannot pass anything extra. To make the server ask for a newer client I need "--client-version 9.99". I will change the constructor to take a trailing vector of extra arguments that defaults to empty, build one argv vector and call execv. Existing callers keep working unchanged. A one-off flag for this case would only bring back the branching, and a general vector avoids that.

For offline browsing I first run a normal online session with a remembered login, record Store().MainCount(), and shut it down cleanly with ExitInstance and closing the frame, so that whatever gets persisted is written. Then I kill the server and start a second CQeltApp with autoLogin off and offline on. The test should check that m_online is false, that the title ends with " [脱机]", that the main count matches the online run, that CategoryCodes() returns more than one entry, and that at least one goods entry has a non-empty series. That last check shows the day bars were reloaded from the history table and not just the list. Killing the server matters, because a reachable server could hide an accidental connection attempt.

The update test cannot use the shared fixture, because it needs its own server with the extra argument and its own program directory. I write a server list and a remembered login into a temp home, then place an executable shell script named "update" in that home that writes its arguments one per line to a file. I set programDirectory to the home. InitInstance should return false, and m_online should be false.

The updater is probably launched without waiting, so I poll for the recorded file for up to 100 iterations of 20ms, then pause a further 50ms so the script has time to finish writing. The exact contents to check are "127.0.0.1|port", then "--home", then the home path, each on its own line. A short sendPause keeps the login fast.